Opening a project path that is a device, a pipe or a folder, or a huge file or one endless line, makes the reader hang or swallow memory. Such paths should be refused at once with a "FILE ERROR !" box that says why, so the program stays responsive.

Today ReadProjectFile opens any path with QFile and ReadDevice reads chunks until the device reports an end. A FIFO blocks on open until a writer appears, /dev/zero never ends, and LineSplitter appends ordinary bytes to pending_ with no limit. The failure enum needs three new reasons: a path that is not a regular file, a file too large, and a line too long. The header also needs two bounds, set well above what a real project can hold. Ten point labels of 32767 characters make a line of about 330 KB, so I allow 1 MiB per line and 256 MiB per file. ReadFailureReason will need text for each new reason, and I should check where that is built.

I check QFileInfo before opening, following links, so a link to a real file still works. After opening I also check isSequential. ReadDevice counts the total bytes read, and the splitter stops on an overlong line. Tests should cover /dev/zero through a link, a folder, a FIFO that must not block, and an endless line. The existing 1 MB label test has to shrink so that its line stays under the bound.